A plane render currently starts fresh threads for every render, and the thread that asks for the picture can only sit and wait while they draw it. I want the calling thread to be able to take a share of the remaining bands itself, up to a time limit it chooses, so that a caller with spare time before a deadline speeds the render up instead of idling. Worker threads should also be reused across renders. Any task handed to them must start at once and never wait behind another, because tasks may wait on each other.

Today `PlaneRender::State` keeps a `std::vector<std::thread>` of its own. Each worker runs `Work()`, which takes band indices from `nextBand` with a relaxed `fetch_add` until they run out or `cancelled` is set. A small `Leaving` guard decrements `working` when the worker returns. The caller has nothing to do but wait, and every render pays for creating and joining its threads.

I am moving the workers onto a shared pool and splitting the band loop out of `Work()` into `CountBands`. It takes an optional deadline and checks it before taking each band, so the calling thread can run the same loop through a public helping call. The obvious alternative is a pool with a fixed number of threads and a queue. I reject it because a queued task that waits for another queued task would wait for ever, so each task the pool runs has to start immediately on a thread of its own. Once there are no threads to join, `Wait()` has to sleep on a condition variable until `working` reaches 0. The last worker to leave notifies while holding `endMutex`, so the wakeup cannot slip in between `Wait()` checking the count and going to sleep.

There are some edge cases. A deadline that has already passed must take no band at all. I check the time before `fetch_add`, never in the middle of a band. I also check `nextBand` against `bands.size()` before the increment, so the caller and the workers stop pushing the counter ever further past the end. Judging by how I want to use it, the helping call probably returns true when it stopped for the time and false when nothing was left to take. Reports from bands the caller counts go out on the caller's thread, under the same `reportMutex` as everyone else's. Cancellation still ends both the caller's loop and the workers' loops through the same flag.

The test has to hold the single worker inside its first column. Its evaluator waits on an atomic gate whenever it is not on the calling thread, which lets the caller own every other band. Helping with a past deadline must return true and report nothing. Helping with a far deadline must return false and report at least `Bands() - 1` bands on the caller, allowing for a worker that came too late to take any band. After the gate opens and `Wait()` returns, the render must be finished, every band reported exactly once across both threads, and the image identical to the plain scan reference.

For the pool, three tasks that each wait until all three have begun must all end. I use a one-minute bound only so that a queueing pool shows up as a failure rather than a hang. I repeat this for three rounds so that reused threads are exercised as well as fresh ones.